Exporting and importing puzzles can leave files half-written. If Export Puzzles fails partway, for example on a full disk or a read error in the open collection, the target file has already been emptied and keeps only some of the puzzles. If Import Puzzles fails halfway, the target collection keeps the puzzles appended before the error. Creating a new puzzle group has the same exposure. Each of these commands should be all or nothing. A failure should leave an existing target exactly as it was, so that a user never loses a good collection to an error in the middle of a command.

Right now ExportPuzzles opens the target with RecordFile's Create mode, which empties the file before any puzzle has been read from the open collection. It then reads and appends slot by slot, and a read or append error throws IoError midway. ImportPuzzles opens the target in Update mode and appends directly, so an error after some appends leaves those records in place. CreateEmptyCollection also goes through Create mode. The root cause is that all of these write straight into the real file.

For export and for creating a new group the result is a whole new file, so I want a whole-file write: write to a side file and replace the target only once it is complete. That is the SaveFile in base/SaveFile.h. ExportPuzzles opens a SaveFile, writes each buffer, and commits. A failed write or commit throws IoError, as before. CreateEmptyCollection becomes a whole-file write of nothing. Import has to keep the existing records, so rewriting the whole target would be wasteful. Instead I wrap the appends in a RecordEdit on the open RecordFile and commit at the end, which probably takes back the earlier appends if any read or append throws. With that in place, nothing uses Create mode any more and it can be dropped from RecordFile::Mode. SameFile moves to a shared base helper, likely FileUtil.h, since the layout export now needs the same "target is not the library" refusal. That helper needs a look to confirm it keeps the case-insensitive comparison and the on-disk equivalence check. The header comments should state the new guarantees.

Tests should check three cases. An export whose read fails partway leaves a pre-existing target byte-identical. An import whose source read fails after some slots leaves the target's record count and contents unchanged. A successful export of an existing file fully replaces it. The open collection must still be refused as an export target with kExportSameFile.